The main window class is overloaded with note and memo details. It declares the note tab bar and line list, the note pop-up menu and every note action (add, edit, delete, rename, line delete, clear, move tab up or down). It also declares the memo editor actions, the memo pop-up items, the tray memo item and all their handlers. The note panel and the memo area should each own their own commands, widgets and enablement logic. The main window should only place their actions in its menus and tool bar. The goal is a smaller main window with note and memo behaviour that can be reasoned about and tested on its own, with no change in what the user sees.

Today the window class holds everything about notes. That includes the widgets TabNote and ListNote, the menu PopupNote, and actions such as PopNoteAdd, PopNoteEdit, PopNoteDel, RenNoteTitle, PopNoteLineDel, PopNoteClear, PopTabUp and PopDown. It also holds their handlers: NoteAdd, NoteReplace, NoteDelete, RenameTitle, PopupNotePopup and the tab-moving clicks. A private NoteSet(bool atStart) and ConnectNoteCommands tie them together. The memo side follows the same pattern. MenuMemo, TBtnMemoNew, PopMemo, PopMemoAdd, PopMemoLineRep, PopMemoLineDel, PopMemoDel and PopTrayMemo sit beside ShowDlgMemo, MemoDelete, MemoSet, MemoPopupEnable and ConnectMemoCommands. EditorPlaceOf also lives here. Yet PanelNote is already a qt::NotePanel, and ListMemo is already a separate widget. The window still reaches into both for behaviour that only concerns them.

I plan to move these members into PanelNote and ListMemo. The window keeps only what is truly cross-cutting. MenuPasswdClick stays, because the password setting belongs to the window. MemoRefresh and MemoChanged(bool existenceChanged) also stay. The memo area follows the selected day and the splitter SplM, and it should take back a remembered height when it reappears. That coordination is the window's job, so I will record it in a comment beside those two functions. The panelDialogs_ runner and panelServices_ stay as they are. Routing panel dialogs through them is what keeps ModalDialogOpen accurate, and the moved commands rely on that.

One alternative is to leave the action members on the window and only move the slot bodies. That keeps the coupling, because enablement would still run through the window. Another is to let each panel build and insert its own menus. I prefer that each panel exposes its actions as public members, such as PanelNote->MenuNoteTab, MenuNoteEdit and TBtnNote, and ListMemo->MenuMemo and TBtnMemoNew. CreateMenus and CreateToolBar then place them. This keeps the file menu, the edit menu and the tool-bar order in one place. It also matches how PanelTodo->MenuToDo and TBtnTodoNew are already handled.

Some things must follow in other places. CreateActions loses the NewAction and toolAction calls for the moved items, so the panels have to create them with the same object names, texts and icons. PanelNote and ListMemo therefore have to exist before CreateMenus and CreateToolBar run, and the construction order needs a look. PopupDay presumably still shows the memo line items. I need to check how ListMemo's actions get into it and where their enablement now happens. PopTrayMemo disappears from the window's tray items, and its new home in the tray menu still needs a look. PopMemo leaves the grid pop-up list too, and the tests reach it through ListMemo.

There are edge cases to keep. PopDown must stay enabled only after PopupNotePopup has run, so enablement has to move together with the pop-up handler. Everything the panels write also has to stay the same: Note.lst order, lines in it that escape the folder kept for the user, no .not file until a note is edited, and a blank memo deleting its file and the day mark. Where the memo editor opens used to depend on EditorPlaceOf and the window width. The memo area has to reproduce that with its own width, or ask the window for it.

The tests should reach everything through the new owners. Tabs and lines are read via form->PanelNote->TabNote and ListNote, and note commands are triggered via form->PanelNote. Memo commands go through form->ListMemo->TBtnMemoNew, MenuMemo, PopMemo and ShowDlgMemo. The tests should confirm the files written, the tab order, the mark of the day, the hidden state of the memo area and the SplM sizes when Memo=0. They should also check that the shown dialog is still kal::TDlgMemo.